The `wz` command currently needs `--month` and `--start` as well as the document number. That means the user has to know exactly when a document was weighed before they can reprint it. It should be possible to pass only `--doc` and get the most recent record with that number across the month files.

Failures also need to be reported honestly. Today a missing data folder, an unreadable month file, a PDF that cannot be written or a stdout that fails all pass for an empty or successful result. Each should give a clear error and the right exit code.

The command table in this file lists `wz` with `--month`, `--doc` and `--start` all required, so its usage line no longer matches what I want the command to accept. The usage text also describes exit code 5 only as a write error during the process. Under the new rules that code covers more cases: a report or PDF file that cannot be written, standard output that refuses data, a month file that cannot be read (in which case nothing is printed), and a lock file in a read-only directory. A missing data directory is a refusal with code 2, not an empty report. I want the help to say this, so that scripts know a 5 means no trustworthy output was produced.

The usage change is small. The `wz` entry becomes `--doc NR [--month RRRRMM --start ...] [--pdf PLIK]`, with month and start kept together as an optional pair. A line in the notes explains that without them the command takes the last record of that number from the month files. The exit-code paragraph expands the description of 5 over two lines. The real work is in the report command code and probably a helper that finds the latest record. I still need to check how it chooses between two records in the same month.

Tests should pin down several things. With the shortened invocation, the later of two records with the same number wins. An unknown number gives 2 with "Brak dokumentu WZ nr …". A missing data folder gives 2. An unreadable month file gives 5 with empty stdout. A PDF path in a folder that does not exist gives 5.